The scripted play-through test walks from the title through the options screen into a match and on to the statistics. Beyond the flow, it checks exact pixels of the options screen (background, the OK button, the unit boxes in their up and down states) and where the two HUD panels sit over the frame. Those are layout details owned by the gui and HUD tests, so any change to a panel's place or a button's face breaks this test too. It should check only the flow and the pictures it alone covers: the title, the match's frame and the statistics.

Right now the play-through test builds a small data tree of one-colour pictures, plays through the menus with a fixed seed and frame time, and takes screenshots at chosen frames. On the options screen it moves the cursor to 500,600, waits two frames, saves "menus-options", and checks four pixels. One is the options background at 500,660. One is the OK button's up face at 866,738. The last two are the barred Smashtor's box, which should be up at 100,130, and the Triangoloid's, which should be down at 100,160. Two frames later it clicks OK. In the match it checks the HUD border at three edges, checks that the middle is not border, and checks that 112,655 and 911,655 are not border because the two panels cover the frame there.

The trouble is that these checks reach past what this test is for. The options checks hard-code where each box and the OK button land and which face each one shows. The panel checks hard-code where the panels sit. Those belong to the options and HUD layouts, and I expect the gui and HUD tests already pin them directly. That needs a look before I rely on it. Keeping copies here means a layout tweak fails an end-to-end test whose real job is to prove that a player can get from the title to the statistics.

I could move the coordinates into shared constants so both tests follow one layout. But that still leaves this test asserting box states and panel places it has no reason to own. It is simpler to drop those assertions and keep the ones only this test can make. The title shot and the statistics shot already show that the canvas puts pixels on screen, and the match shot shows the frame round the battle. The options callback shrinks to the single click on kOkX, kOkY at when + 4, so the timing into the match stays the same. The hover move at when is no longer needed, because nothing checks the hover face.

With the options checks gone, kOptionsColour and kButtonDownColour have no users. So GameOptionsBack.png and bdown.dds no longer need to go into the data tree, and I'll remove both constants and both entries. I must make sure the options screen still loads when those two textures are absent. If a missing texture is fatal rather than skipped, the data tree has to keep them. kButtonUpColour still colours bup.dds, and I'll keep bhover.dds as it is. The "menus-options" screenshot will simply no longer be written.

The comments need updating too. The file header should list only the title, the match with its HUD and the statistics as saved and checked. The match block should say the panels' places are the HUD test's part. Where the options callback was, a short note should say that the boxes and buttons draw their faces as the gui tests show, through the same canvas.

What the test should still pin down is the flow itself. Clicking OK at the same frame offset must still reach a match with authority, and a match must still exist under the scripted orders. Exactly one screenshot is taken in the match, with no "ScreenShot - 1.bmp". The HUD border shows at 8,300, 300,8 and 1015,300, and the middle at 512,300 is not border. The title colour checks at 100,100 and 900,700 stay, and so do the game-over checks.